GD5 gives nations distinct names when it writes a map: a second "Same" becomes "Same (2)", and a nation with no display name is written under its key. Reading the map back keeps those written names, so round trips corrupt display names. Restore the original names, but keep genuine renames made in GD5.

Today the sidecar keys nations by display name, while the GD5 writer names them apart. A nation written as "Same (2)", or as its key "AAA" because it had no display name, can't be matched to the name the sidecar holds. Its written name then survives the restore. So the writer has to store each key under the name it actually wrote. buildSidecarDocument and writeGd5Sidecar will take a key-to-written-name map, falling back to the display name. The restore can then say: if the read name is the one GD5 was given, take the model nation's display name back. Otherwise the user renamed it in GD5 and the new name stays.

I won't strip a " (N)" suffix by pattern. A name like "Same (two)" is a real rename, and names can contain parentheses. The tests pin three cases: "Same (2)" restores to "Same"; "AAA" restores to an empty name, probably because the fixture's model nation has no display name; and "Same (two)" stays as read.